When saving a whole new file fails, the caller cannot tell why. The cleanup unlinks after the failure can overwrite errno, or leave it unset, so the reported error is wrong or meaningless. A failed save should leave errno holding the error of the step that actually failed, so callers can report a real DOS error code.

Today write_whole_new_file runs write_all, fsync, close, link, unlink of the temporary and the directory sync, and only returns a bool. When one of these fails, it goes on. close runs anyway, and the failure path unlinks the linked final name and the temporary. Each of those later calls can change errno, so the caller sees the errno of a cleanup call, or of close, not of the failure. If a step fails without setting errno, for example a short write inside write_all, the value is stale. Callers such as DosFiles::write_new are starting to set errno themselves for ENOENT and EEXIST, so this path needs to do the same.

I'll wrap each step in a small lambda that records errno the first time a step fails and returns the step's result. This keeps the existing chain of && intact and avoids checking errno by hand after every call. I clear errno before the first step and fall back to EIO when a step fails with errno still zero. After cleanup, I restore the recorded error. Tests should make fsync fail and check that errno is still fsync's error after the unlinks. They should also cover a failure that sets no errno, which should report EIO.